In BusTap::IsoOut, data-endpoint packets are counted only after the wrapped device has handled them. The counter update lags behind the device's deep call chain and stalls for about as long as the rest of the tap. Count each data packet's size as it arrives instead. Loss accounting must stay as it is.

Right now IsoOut forwards the packet to device_.IsoOut first. Only after that returns does it check whether endpointAddress equals dataEndpoint_, call CountPacket with the packet size, and bump dataPacketsLost_ when the outcome is not kOk. So the byte count is tied to the device's whole call chain. The task reports the counter update stalling for as long as the rest of the tap. The size needs nothing from the outcome, so I can compute the data-endpoint test once, count before forwarding, and keep only the loss check after the call. I'll leave a short comment on why the count comes first.

Edge cases: packets on other endpoints still aren't counted, and a lost data packet is still counted once and marked lost once. A test should check that CountPacket has already run when the device sees the packet, and that loss accounting and the returned outcome don't change.